The text-encoding and INI helpers exist twice today: the command-line tool keeps its own Windows-1252 conversion and INI reader/writer, and the library keeps another set under frame and platform. They can drift apart, so the tool may check or store a value differently from how the printer library later reads it. Both should use one shared implementation for Windows-1252 conversion, ASCII case handling and INI lookup. Separately, the POSIX platform reports the current time only to the second, while callers need milliseconds as well.

In the POSIX platform, regional settings are converted with text::from_utf8, and show_message writes caption and text through text::to_utf8; both come from frame/text.h. ProfileSnapshot indexes its profile contents with an IniIndex from platform/profile.h. The tool has its own cp1252.h (to_cp1252, to_utf8) and an Ini class, so there are two converters and two INI parsers. The profile test already compares a lookup function with an index built over the same text, which means the library side is the one worth keeping. I'm moving the ASCII, Windows-1252 and INI helpers into a base layer that both sides include. Here that means including base/ascii.h, base/cp1252.h and base/ini.h, calling base::cp1252::from_utf8 and to_utf8, and holding a base::ini::Index.

I'd rather move the library's helpers down into a shared base than let the library include the tool's cp1252.h. The library must not depend on the tool, and the index-based lookup is what the profile functions are tested against. Once both sides share the code, the tool's check_text can ask the same decoder whether a character has a Windows-1252 byte. That replaces its current round trip, which guesses a character's length from the lead byte and compares the string after converting it there and back. Every other user of the old names still needs a look: frame/text.h, frame/ascii.h and platform/profile.h callers elsewhere in the library, and the test fake, which moves to base::cp1252 and base::ascii as well.

For now(), time() plus localtime_r gives whole seconds only. I'm switching to clock_gettime(CLOCK_REALTIME) and taking localtime_r of ts.tv_sec, so the second and the millisecond come from the same reading. That is better than calling time() and separately reading a sub-second clock, where the two readings could straddle a second boundary. The millisecond is tv_nsec / 1000000, so it stays within 0 to 999. The timespec is zero-initialised, so a failing call gives the epoch rather than garbage. DateTime needs a seventh, millisecond member, and the Windows implementation and the fake probably need to fill it too; that still needs checking.

Tests should pin down that the index and the plain lookup still agree on every row, and that regional separators convert correctly through the shared converter. They should also cover refusing a character with no Windows-1252 byte while naming the whole character in the message. For time, a test should check that the millisecond field lies in 0..999 and that the other fields match a localtime reading of the same second.